Some of the storage source, including the KvStore/KvLevelDB code, does not match the project's formatter style. There is a stray double blank line before the Rollback helper. A nullptr log message keeps two streamed pieces on one line. The prefix-scan lambdas in GetValuesByPrefix and GetKeysByPrefix are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore gives unrelated whitespace churn that clutters real reviews. The file should be brought in line with formatter output, with no change in behaviour.

This file drifts from what the formatter emits in four places. After AsSlice there are two blank lines before the Rollback comment where one is expected. In KvStore::Create, the log call for a null kvDb streams two string pieces on one line, RYX_LOG_ERROR("Unexpected nullptr value " << "kvDb"), and the formatter breaks that before the second operand. In GetValuesByPrefix and GetKeysByPrefix, the Scan call with its lambda is spread over three lines. The lambda body fits on one line if the call moves onto a continuation line after the assignment.

I am applying the formatter's output rather than hand-tuning a layout I like better, because the goal is a tree that stays stable under reformatting. I could join the "kvDb" log message into a single literal to avoid the awkward break. That would be a content edit, though, and the same pattern appears elsewhere. Leaving it keeps this whitespace-only. The surrounding logic is untouched: Rollback's Undo on a non-OK Scan result and the emplace_back of slice data all stay as they are.

Other sources are probably reformatted alongside this one: using-declaration ordering, macro backslash alignment, and single-line accessors split into braced bodies. Each of those still needs a check that only layout moves. No new test is needed. The existing prefix-scan tests should pass unchanged, and a formatter check run on the file should report no differences.